Lexicon sources can't use paradigms yet. Today every inflected form of a Korean or English word has to be written out by hand, and the compiler doesn't know English irregular verbs or plurals. The build should expand paradigm entries in the lexicons, using the English grammar tables that ship with the data. It should find those tables next to or inside the source folder on its own, and build and check should also accept an explicitly named grammar folder. Sources without paradigms must keep compiling when no grammar folder exists. Faults in a table should be reported against that table's file and line.

Right now CompileSources checks that srcDir is a directory and warns about stray files. Then, for each dictionary from Dictionaries(), it reads that dictionary's source files with ReadAll and passes the lines directly to the compile step for its kind. Nothing runs between reading and compiling, so paradigms have no place to be expanded, and the compiler has no notion of English grammar tables.

I'll add the expansion as a pass over the lines: read them, and when the dictionary's kind is DexKind::kLexicon, replace them with the result of ExpandParadigms. That call gets the direction (bKoreanSource), the loaded tables, the grammar folder path and diag. Other kinds stay as they are. Doing it before steps.compile means the per-kind compilers still see ordinary source lines, so they don't have to change.

The tables are loaded once, before the loop, and not once per dictionary. Where they come from needs a rule. If the caller passes an empty grammarDir, DefaultGrammarDir uses srcDir/grammar when that folder exists (the bundled layout). Otherwise it uses a grammar folder beside srcDir, normalised lexically. I'm making DefaultGrammarDir public so the command line and the header comment can refer to the same rule. A missing grammar folder is not an error. LoadGrammar returns nullopt in that case and the expansion gets a null pointer. The reason is that a source tree without paradigms shouldn't have to ship tables. Passing the path anyway probably lets ExpandParadigms name the missing folder if a paradigm actually needs English forms; I still need to confirm that it reports this. If the folder exists but a table is bad, LoadEnglishTables returns strings. I'll turn them into real diagnostics instead of printing them raw. A line in the form "file:line: message" becomes diag.Error with a location. "file: message" becomes diag.FileError. Anything else becomes a FileError with an empty file. The line pattern is greedy in the file part, so a path that contains a colon still splits at the final ":number: ". The file-only pattern is non-greedy and splits at the first ": ". Even after a failed load I return the tables, because the errors are already in diag, HasErrors() stops the build, and expansion can still report its own problems in the same run.

A grammar folder inside srcDir might trip WarnAboutStrayFiles. I need to check how that function treats subfolders.

Callers need to change. CompileSources gets a grammarDir parameter that defaults to empty, so existing callers keep working. Compile, BuildDictionaries and CheckDictionaries pass it through, the latter two with the same default. The command line should accept a grammar folder for build and check, the same as the forms command does, and dump should reject the option. The comments in the headers should say where the tables come from.

Tests should cover several things. A paradigm-free source tree with no grammar folder still compiles with no errors. DefaultGrammarDir prefers srcDir/grammar and otherwise falls back to the sibling folder. A broken table line comes out as an error on that file and line number, and a file-level fault comes out as a file error. A lexicon that uses a paradigm builds the expected forms, including an irregular English verb taken from the tables. An explicit grammarDir overrides the default.